The description and comment fields, and the login name and password fields, cut off any text longer than their limit, even text that was loaded or picked from a list. The limits should bound only what the operator types. Stored text longer than the limit must show whole, so nothing is silently truncated.

Today the attribute fields and the login fields call setMaxLength, and QLineEdit enforces that on every change, including setText. So a description longer than textLimit that is loaded for update gets truncated without notice. frmAsRun already has the behaviour we want for the comment combo box: an event filter that drops keys that would insert text once currentText() reaches AsRunCommentLimit, while Backspace, moving and Enter still work. That filter only lives inside one form, though. Rather than copy it into each dialog, I'll pull it into a reusable TypingLimit helper under platform/widgets. It applies to a QLineEdit or a combo box and lets callers read the limit back. Then frmAsRun can drop its filter, cmbCOM_KeyPress and the QKeyEvent include.

Because maxLength() no longer reflects the limit, tests that read it have to change. The dialog test should query TypingLimit::of(txtDesc)->limit() == 50. The login test should type 30 characters into the password field and expect 25 to remain. Paste, and text longer than the limit that is set programmatically, are the edge cases the helper must still get right.